It is unclear today who frees the relation and position records handed to a ModelingRule. Callers keep them on the stack or in side lists, and readers of rule documents must delete them by hand. The rule should own the records it is given. A record that is replaced or removed should stay readable while its rule lives, and one given several times should be freed exactly once. Benchmarks and tests must follow the same ownership and not free anything twice.

In the benchmarks, BM_PlaceOnIcosahedron and runCollisionQueries each build a ModelingRuleRelation on the stack and pass its address to rule.addRelation. Once the rule deletes its relations in its destructor, that becomes a delete of a stack object when the rule goes out of scope. So each of these relations has to be heap-allocated with new and handed straight to the rule. The rule is declared before the RuleScene, so the scene, and with it the manager, is torn down first and the rule after. The manager should therefore never see a freed relation.

RuleScene also has a destructor that resets the manager and then deletes the model's skeleton, the model and the reference. The manager owns the elements registered with it, and both the reference and the model are registered. That destructor therefore frees them a second time. I will drop it and let the default destruction of the manager handle cleanup. I will state the ownership in the class comment so nobody puts the deletes back. I have not fully checked that destroying the manager also frees the model's skeleton, so that still needs a look.

The other users need the same treatment. These are the command tests, the rule document tests with their qDeleteAll cleanup, the point placement fixture and the rule unit tests. One unit test should pin down the contract. A record replaced or removed stays readable until the rule dies, and a record given in both lists, and more than once, is deleted only once. A record never given to the rule stays the caller's to free.